Writing a header to an image file currently accepts header text that contains a CR or an LF. That text splits the header into two lines and shifts every record after it. Such text should be refused with the same "does not parse" status, before any file is touched.

Today vek_File_AppendImageFileHeader and vek_File_DecryptOrEncryptImageFile build a C_ImageFileHeader straight from the caller's text. Every line in these files ends in CR LF, so a header holding "\r" or "\n" would be written as two lines. A reader would then take the second piece as the first record. I could tighten the C_ImageFileHeader constructor itself, but it probably also parses headers read back from files, so I keep the change on the writing path. I add a static C_ImageFile::HeaderLine(std::string_view). It throws xInvalidHeader if it finds either character, and otherwise builds the header as before. Both entry points call it, so they keep their existing codes, -1 and -7, and the check order stays the same.

The doc comments and the status-text table need "or holds a CR or an LF". Tests should cover a CRLF, a lone LF, and a trailing "\r\n". They should check that the right status comes back and that no file is created.